Pasting many objects in the designer slows down sharply as the report grows. Each pasted object collects every name in the report to find a free one, and then checks its name again against the report. A large paste should take time roughly in step with its size, and the names it gives should stay unique.

Today CreateUniqueName walks Report()->AllObjects() (or the parent's, when there is no report), lowercases every name into a QSet, and then calls SetName. SetName searches the report once more, with FindComponent while loading and FindObject otherwise. For a paste of n objects into a report of m objects, that is a full walk per object. I could cache names in the clipboard code alone. But the cost sits in CreateUniqueName and SetName, so I'll add an overload that takes a names collection gathered once and reused across the whole paste. The old CreateUniqueName just builds one for its scope and calls the overload.

A name taken from that collection is already known to be free, so SetName's own search is wasted work. A private FNameKnownFree flag, set only around that single SetName call and cleared by a scope guard even if SetName throws, lets SetName skip the search. The IsAncestor check still runs. GiveName in the clipboard code has to record the names it keeps, so that later pasted objects don't collide with them. A test should paste several copies of the same objects twice and check that all names are unique and that each number picked is the smallest free one.